Hovering over a point in a lightcurve plot and clicking it to select it show the same record in two different formats. The tooltip breaks the JD, magnitude and session onto separate lines. The record panel puts the image path on one line and the values together on the next. The two should read the same, so a user can match what they hover to what they select.

Right now `PointPlot::TipOf` builds the hover text with the image path, then JD, then "mag ± err", then session, each on its own line. Separately, `RecordPanel::Show` formats the selected point with its own `QString`: the path on one line, then "JD …, mag … ± …, session …" on a second. The arg precision is the same in both (6 decimals for JD, 4 for mag and error), but the layout differs. The cause is simply that the format is written out twice. I want a single free function, `PointText(const LightcurvePoint&)`, declared next to `SessionColour` in the point plot header. The panel can reach that header with one include, and the function needs no plot state. I take the panel's two-line layout as the shared one because it is more compact, and I drop `TipOf`, since the hover lambda can call `PointText(points_[*at].point)` directly.

The panel's `QLabel` should be plain text so that an image path is never read as rich text. It also needs enough minimum height and top alignment that a long, wrapped path does not make it jump when a point is selected. The left-out branch keeps its own "no point" text. A test should hover a point and check that the tooltip matches the panel's text after the click. A screenshot of the selected state would also help to eyeball the wrapping.